The per-line SHA-256 code is duplicated. The content-hash code calls OpenSSL's deprecated context-on-the-stack functions directly and needs `OPENSSL_SUPPRESS_DEPRECATED`, and the purge benchmark copies the same includes, macro and calls. The OpenSSL workaround should live in one place so that its reasoning, its deprecation suppression and its digest type cannot drift apart.

Right now `sha256_hex_into` hashes with `SHA256_Init`/`SHA256_Update`/`SHA256_Final` on a stack `SHA256_CTX`. A comment there explains why: in OpenSSL 3 the one-shot `SHA256()` goes through provider machinery with a fetch and heap allocations on every call, and that cost is about the same as hashing a line. The benchmark file repeats the same define and include, its `time_raw_sha` makes the same three calls inside its per-line lambda, and it points back to content_hash.cc for the explanation. `HashKey` is declared separately as a 32-byte array. I am moving the calls and the suppression into a small store-level `sha256(bytes, digest)` with a `Sha256Digest` array type. I will make `HashKey` an alias of that type so the two sizes stay equal by construction. I prefer a wrapper over a copy of the workaround in each caller because the deprecation suppression is then confined to one translation unit, and callers no longer include `openssl/sha.h`.

The hex loop now runs to `digest.size()` as a `size_t` instead of `SHA256_DIGEST_LENGTH`. Other callers of the raw OpenSSL API probably exist, so I still need a search. A test should pin `sha256_hex` against known vectors, at least the empty string and "abc", so the wrapper gives the same digests as before.